Two tests in the start-up message tests open the program the same way. One is the helper that starts the program on both samples with a given photo file type kind, and the other is the undecodable-photos test. Each repeats the same steps: create the forms on the 2015 and 2024 town samples, show the main window, wait until it is exposed, and let everything settle. This duplication makes the tests harder to keep in step when start-up changes. The wanted outcome is one shared way of opening the samples that both tests use, with unchanged behaviour.

At present startSamples and undecodablePhotosToldOnce each call forms.create with the two sample paths, then frmMain->show(), then QVERIFY(QTest::qWaitForWindowExposed(frmMain)), then settle(). The sequence is identical in both. Any further test that needs the program started on both samples would probably copy it a third time. I want to move it into one function that sits beside startSamples and has a short comment saying it mirrors the start-up.

The awkward part is QVERIFY. It returns from the enclosing function on failure, and it only works in a void function. A helper that returns void and uses QVERIFY inside would record the failure but would not stop the caller, so the caller would go on and touch a window that never appeared. For that reason the helper takes the app::AppForms by reference and returns a bool. It returns false if the window is never exposed, and otherwise settles and returns true. Each caller wraps the call in QVERIFY, which keeps the early return in the test itself.

The order of steps stays the same. writeStarterIni and the MessageBoxCatcher are still set up first in each caller, because they differ per test (the photos path in one case) or must exist before the forms are created. Nothing else needs to change. The existing tests already pin the behaviour, since they still check the map pictures and the message-box counts after opening, and they should pass as before.